The screen-mode code reaches into one catch-all renderer object for everything. That object holds the logical screen size, the screen buffer, frame pacing and binding, and the code uses a generic hooks layer to poke at 2D drawing, input and audio. This couples display mode switching to internals that belong to other subsystems, and it makes any one of them hard to change or test alone. The aim is for fullscreen, windowed, hide and apply-mode to keep behaving exactly as they do now. Each subsystem that cares about a window change should be told directly, and the screen size and frame timing should come from their own owners.

Today EnterFullScreen, EnterWindowed and HideWindow take a RareDEZazovire pointer, an unclear name for what is really the window-and-GL renderer. After a mode change they call r->BindScreen() and then hooks::ResetDrawArea(). Fullscreen also resets r->nextFrameTime to TimerNow() so the pacing loop doesn't fire a burst of catch-up frames. ApplyScreenMode stores width and height on r->screenWidth/screenHeight and rebuilds the buffer through r->CreateScreenBuffer(). It then calls hooks::ApplyMouseMode() and hooks::HandOverWindow(). SetScreenMode also lives here: it writes g_settings and runs EndFrame five times, which is why this file depends on the frame loop.

The root problem is ownership. Screen dimensions belong to the screen buffer, pacing state belongs to a frame clock, and draw-area reset, mouse mode and window handover belong to 2D, input and audio. The other files are moving that way already. PresentFrame reads FrameClockState() and calls ShowScreen(r->window). EngineStart calls NetStart, InputStart, AudioStart and Gfx2dStart. The presenting test calls CreateScreenBuffer(300, 200) and reads LogicalScreen().height. So this file should follow: the parameter type becomes Renderer*. BindScreen() becomes a free call and the hook reset becomes Gfx2dWindowChanged(). The fullscreen reset writes FrameClockState().nextFrameTime from plat::NowMs(). I take plat::NowMs() directly rather than TimerNow() so that I don't need the frame loop header.

For the resize I could keep fields on Renderer and just move them, but the test already treats the buffer as separate. So ApplyScreenMode reads a const reference to LogicalScreen(). It computes resized with the same comparisons as before: a positive width that differs from the current one, or the same for height. It then calls CreateScreenBuffer, substituting the current value for any non-positive dimension. That keeps the old semantics where zero or negative means "keep". One subtlety: the old code stored the new size before rebuilding, and even stored it when nothing was resized. Now the size only lives in the buffer, so a no-op request simply leaves it alone. I need to check that nothing else still reads the old renderer fields.

For the window handover, the old single hook becomes two direct calls. InputWindowChanged takes the window and g_settings.exclusiveMouse != 0, folding in what ApplyMouseMode did. AudioWindowChanged takes the window. This matches what EngineStart now does after its initial mode switch. SetScreenMode moves out of this file, since it drives frames and settings rather than the window. I still have to find its new home and make sure its callers keep the five EndFrame calls. The includes change to match: the hooks and frame-loop headers go, and the audio, error log, frame clock, gfx2d, input, platform clock and screen buffer headers come in.

Tests should pin a few things. A resize through ApplyScreenMode with one dimension at zero keeps the other dimension. Entering fullscreen leaves nextFrameTime near now. The existing presenting test, which scales a 300 by 200 buffer into 640 by 480, should keep passing once it uses the free CreateScreenBuffer.